Pos values are parsed as any signed integer. That accepts numbers no X11 screen can hold, and they then overflow the arithmetic used to restore a window or glide the cursor to it. Such out-of-range numbers should be rejected when the value is parsed, the same way malformed text already is.

TakeNumber currently finds the delimiter and skips a leading sign. It runs std::from_chars into an int and accepts anything that parses completely without error. Only a number outside the range of int is refused. So a value like two billion comes through as a valid coordinate. The later code that puts a window back or moves the cursor probably adds or scales these numbers, and it can overflow there. X11 coordinates and sizes fit in 16 bits, so I will bound the parsed value to plus or minus 65535 with a named constant. I check it at parse time rather than clamping or checking at each use site. That way one place guards every field of a Pos, and a bad value fails the same way bad text does: text and value are left untouched.

The bound is inclusive at both ends. A test should accept 65535 and -65535, reject 65536 and -65536, and confirm that a rejected number leaves both text and value unchanged. I still need to look at whether any caller relies on larger numbers passing through.